The fields of rulestream_c that its data mutex protects carry the "guarded by _data_mutex" note only in comments. Today the compiler cannot catch a read or write of _last_time_ms, _last_value or _last_arrival_s made without the lock. The stream lock, and the module-level lock over the refused-stream table, should be mutexes that Clang's thread-safety analysis understands, with those fields annotated as guarded. Lock discipline would then be checked at build time rather than trusted to comments. Locking behaviour and the data each lock protects should not change.

The stream serialises state changes with a recursive std::recursive_mutex named _data_mutex and exposes it through data_mutex(). Callers take it with std::lock_guard, or with std::unique_lock where the lock is optional, as in rules_setup_absence. These callers are in the notification, absence, cull, push and selection code. Comments say that _last_time_ms, _last_value and _last_arrival_s are guarded by it. Clang's analysis cannot use any of that, because the standard mutex types carry no capability attributes. I am switching _data_mutex and the return type of data_mutex() to the project's recursive wrapper from tovi_sync.h, and every guard to tovi_lock_guard_c. The fields then get ABSL_GUARDED_BY(_data_mutex). Where a field has an initializer, the attribute goes before it, including the brace initializer on _last_value. The refused_lock/refused_streams pair in the notification code gets the same treatment with the non-recursive wrapper.

I am annotating only the fields the comments already name. _history and _rules_impl sit under the same comment block, but annotating them probably means touching accessors such as rule_impl() that hand out references. That work needs a separate look. The std::unique_lock case must keep working, so the wrapper has to meet the BasicLockable requirements. Otherwise rules_setup_absence stops compiling. Once the analysis is on, remember_refused's structured binding from try_emplace is rewritten into explicit .first and .second accesses. That is probably for the analysis's sake, since it does not follow accesses made through bindings well.

Every file that names the mutex type needs the new include. For testing, the main check is that a Clang build with -Wthread-safety stays clean. It is also worth adding a deliberately unlocked access to _last_time_ms to confirm the analysis reports it. The existing tests for culling, notification and absence should pass unchanged, since the locking semantics stay the same.